The status bar's date and time panels use a plain local calendar format instead of the user's locale, so they don't read the way the system shows dates. The main window should show local time and date in the locale's long formats, the same as the log pane.

The window's dependency struct, WinMainDeps, defaults its calendar to LocalCalendar(). That calendar probably formats time and date in a fixed, locale-independent way. The status bar's date and time panels are fed from it, so they ignore the user's regional settings. LogPaneDeps has the same default. I'm giving the log pane a LocaleCalendar() that formats through QLocale::system() in LongFormat and reuses LocalCalendar's dayNumber, so day boundaries stay the same. It is declared in log_pane.h, which means this file has to include that header and switch its default to the shared function rather than build a second, private locale calendar that could drift.

Long formats can be wider than the current text, so a test should check that the date and time panels still show whole within the window after logon. That means no eliding, with each eliding panel's shown_text equal to its text. Callers that inject their own calendar, as tests do, are unaffected.